Going online freezes the main window whenever the port's open hangs, for example on a device server whose connect never gets an answer. Nothing repaints, and the window can't be closed until the open gives up. The window should stay responsive during the open, and closing it or ending the program should cut the wait short.

Today goOnline calls port.openPort directly on the GUI thread. Name lookup, connect and device open can each wait for seconds, and while they do the event loop is stalled, so timers don't tick and a close request isn't handled. I want the view to decide how the open runs, so the link layer gets a virtual runBlocking that by default just calls the work. TForm1 overrides it: it starts a std::thread and pumps processEvents with WaitForMoreEvents until the work finishes. A queued no-op posted to qApp wakes that wait. During the wait a BusyGuard keeps the window and the screen disabled. If the thread can't be created, the work runs inline.

A close that arrives during the wait can't close the window underneath a running open. So closeEvent ignores it and sets closeWanted_, and the loop stops on that flag or on fatal_. It then calls port.interrupt, joins the thread and clears the interrupt. It returns false, so goOnline closes the port quietly with 400, and OnlineButtonClick calls close() afterwards. The test should make a connect hang on a loopback listener with a full backlog. While it hangs, a timer should keep ticking with the window disabled. The test then checks two outcomes: either the failure is reported as before, or a close during the open breaks it off and the window closes.